The results window's lower panel has no schedule editor. Its building and focusing hooks do nothing, so after a run a user cannot reorder the jobs on a machine, change a job's route or machines, or undo, redo, save, export, import or release the edited schedule from this window. Closing the window also never asks about unsaved edits. The wanted outcome is a working "Modify schedule" editor. Every hand edit should recalculate the schedule, redraw it and record itself in the undo history. Every way of closing the window should ask before discarding changes.

Today the window declares `build_editor`, `editor_form_show` and the `set_focus_on_order/machine/job` calls, but all of them are empty bodies. The lower panel shows only the display's two switches, and anything that asks the window to focus an order, machine or job gets no response. Nothing in the class holds editor controls, and `QDialog`'s default `reject` closes the window silently. The class has to carry the editor's controls and handlers, and the editor file has to fill them in.

The core decision is one recalculation path shared by every edit: `calc_obj_and_show_sch_data(int mode)`. Each handler (a move, a route change, a machine change) only translates between controls and the engine's edit functions and then calls this path. The alternative is for each handler to retime, redraw and push undo on its own, and those steps would drift apart. There are three modes. Mode 1 first writes ListBox1 back into the selected machine and records. Mode 0 records without writing. Mode 2 recalculates and shows without recording. It is public because the focus calls and the results flow need it from outside, and so does `refill_editor_lists`.

The edge cases sit in that path. With no schedule, or one that doesn't fit the loaded problem, it does nothing; `editor_has_schedule` guards this. If `save_sequence_to_machine` refuses the list, I show the job-count message and reload ListBox1 from what the schedule actually holds, because the list no longer matches the machine. In that case I push no undo entry, since an entry that undoes nothing would confuse Undo/Redo. After a real push, Undo is enabled and Redo is disabled.

The four move buttons (Up, Down, Top, Bottom) differ only in the move they apply. So `move_sequence` takes a message and a function pointer over the item vector. It reads ListBox1, applies the move, and writes back and recalculates only when something actually moved. I forward-declare `SequenceItem` rather than include the engine header, and I add forward declarations for `QComboBox`, `QListWidget` and `QPoint` so the header stays light. Each list item keeps its job number in item data, so reading the list back never parses text. The route-step labels and combos are arrays indexed 1..4, which lets a single `StepComboChange(k, index)` serve all four steps.

For closing, I override `reject` so the Close button, the title bar and Escape all go through `FormClose`, which asks about unsaved changes. A plain `hide()` from program code must not ask. The control members are named after the old form's components (Button17, ComboBox7 and so on), with comments giving their captions. The builder sets matching object names so tests can find them. The editor's columns are inserted in front of the panel's existing switches.

Tests should drive the real controls and answer modal boxes and file dialogs automatically. They should pin down several behaviours. A move changes the machine's sequence and creates exactly one undo step, and Undo then Redo restores both states. A refused sequence leaves the list matching the schedule and adds no history entry. Mode 2 records nothing. "Show Messages" gates the operation messages. Every close path asks about unsaved changes, while hide does not. With no fitting schedule, nothing happens at all.